The player's open dialog offers only WAV, MPEG (mp2/mp3) and Antex files. The engine can now play many more formats through its FFmpeg file class, such as FLAC, Ogg, Opus, AAC and AIFF, but users cannot pick those files in the dialog. I want the dialog to offer a choice that covers those formats. "All Audio Files" should also match them, without changing its caption, and matching should ignore extension case as it does now.

Today TOpenDialog::Filters returns four fixed captions. FilterMatches lowercases the extension after the last dot and checks it against wav, mp2/mp3 and atx by index. Anything else, such as .flac, falls outside every filter. The FFmpeg class is now registered behind the MPEG and WAVE classes, and its extension list comes from TMMAVFile::ClassExtensions as a "*.flac;*.ogg;..." string. I take the list from there rather than hard-coding a second copy in the dialog, so the two stay in step. I add a fifth caption that shows that string. In FilterMatches I wrap the lowercased list in semicolons and search for ";*.ext;". The delimiters on both sides stop partial hits: "m4" must not match "m4a". Index 0 adds this match to its existing test, and index 4 uses it alone. I leave the "All Audio Files" caption text unchanged because existing tests compare the first four captions exactly.

The header comment on Filters needs a note about this too. Tests should check five filters, the first four unchanged, and that the last contains the FLAC, Ogg, Oga and Opus patterns. They should also check that index 0 accepts upper-case WAV, FLAC, opus, m4a and aiff names. Index 4 should accept "x.Ogg" and reject "x.wav". Index 0 should reject ".txt" and ".m4".